The command-line tool reads three kinds of UTF-8 text file: exercise files, case files and course index files. Each place repeats the same steps. It reads the whole file, refuses it if it is not valid UTF-8, and for exercise and case files it also turns a parse error into a refusal that names the file and line. The copies can drift apart, and a fix to one may never reach the others. I want these three paths to share one behaviour, with no change to the messages users see or to what gets accepted.

Today `read_exercise` calls `read_file` with "exercise file", runs `utf8_problem` on the text, and throws `BadUse` with the path and the problem. It then calls `parse_exercise` and, if it gets a `CaseFileError`, throws `BadUse{where(path, *error)}`. `test_files` repeats all of this for the case file with `parse_cases`. `print_exercise` repeats the read and UTF-8 check for the course index, though it has no parse step. So there are three copies of the UTF-8 refusal and two of the parse refusal, and they differ only in the kind name given to `read_file` and in the parsed type.

I'll make two pieces. The first is a `read_text(path, what)` that returns the file's text or throws the same `BadUse` message as now. The second is a small function template over `T` that takes a `std::variant<T, CaseFileError>`, throws `BadUse{where(path, *error)}` on an error, and otherwise moves out the `T`. A template fits because `parse_exercise` and `parse_cases` probably both return a variant of their value and `CaseFileError`; the existing `get_if` and `get` calls suggest so, though I should check the exact return types, or deduction of `T` will fail. I'm not folding reading and parsing into one function. The index file has no parse step, and it still strips a leading BOM after reading, so keeping reading separate lets all three paths use it. This needs `<variant>` included directly rather than relying on what other headers pull in.

A few details need care. `read_text` has to return a non-const `std::string`, because the index path erases the BOM in place. Before, `read_exercise` held its text in a const local; now the text is a temporary passed into the parser. I need to check the parsers don't keep views into their input past the call. If they did, the case file's `Case` objects could dangle, since `grading.cases` stores pointers into `case_file`. `case_file` itself must still end up owning the moved vector. The kind names "exercise file", "case file" and "index file" have to stay exactly as they are.

Tests should pin the messages down. A non-UTF-8 exercise file, case file and index file should each be refused with the path followed by the problem. A malformed exercise file and a malformed case file should be refused with the path, the line number where there is one, and the message. Valid files should behave as before, including an index file that starts with a BOM.